The data viewer shows only the measured data, even when an inversion run has left an obs_err.dat with the estimated error of V/I beside the data file. I want to be able to see that error as its own pseudo-section, in the same cells as the data. The colours should follow a log scale, because the errors span several decades. The picture needs a title and a status-bar readout for each datum. When the error file does not fit the data, the data should still be shown, with a note that says why. Batch PNG output should write the error picture too.

Today CDataPicture colours each cell from its pseudo-section cell's colourValue, scaled between the section's vMin and vMax. The title is one of the apparent resistivity or chargeability names. The picture knows nothing about the estimated error, so a user cannot look at obs_err.dat next to the data at all. Reading that file, and checking that it matches the data line for line, will come from a separate estimate loader. Here I care about drawing it and about what the tests pin down.

I plan to give the picture an estimate and a showError switch. While the switch is on, the cells are coloured from log10 of the percent error, on a range of their own. The code seems to invite reusing vMin/vMax and the existing log10 toggle, but that would mix two quantities on one bar. It would also make the L key change a display that is always logarithmic, so the error gets its own min and max. A percent that is zero or negative has no logarithm. Such a cell is left uncoloured and kept out of the range. If no value is positive, the range falls back to 0..0 so the scale never inverts. The title becomes "Estimated Error of V/I", and Describe adds the error in percent after the usual rho_a and V/I text.

The new picture test uses three data with errors of 10, 1 and 0.1 percent, which are exactly one decade apart. The first cell should then take the top colour it checks, Table(60). The middle cell should take Table(30) and the smallest Table(0), and the bottom of the colour bar should also show Table(0). The test also pins the title and the end of the Describe text. Switching showError off must bring back the data's own colour, which for that cell is Table(0) as well. The middle datum sits at a different median depth from the outer two, so I sample it there.

In the same file, the PictureFiles test currently lowers RLIMIT_FSIZE and ignores SIGXFSZ to force a write that fails part way. It then checks that the old p.png survives and that no stray file is left. Changing the process-wide limits and signal handlers inside a rendering test is fragile, and the partial-write behaviour belongs to the file layer. I am moving that case to StdioFileTest, and I still need to confirm that it covers keeping the old file and leaving no temporary behind. Here only the missing-folder message stays, written against a plain unfilled image. Once that case is gone, the csignal and sys/resource.h includes can go too.

Elsewhere, the data viewer window needs the E key to toggle the error. The L key must leave the log flag alone while the error is shown. The status bar must carry the loader's note when the estimate is refused, for example "The estimated error in obs_err.dat is not shown: it holds %i data, the data file %i.". The program run with --png should write a second picture named like data-error.png at the same size. When the estimate is refused, it should print the note to standard error, still write data.png, and skip the error picture.

The loader tests should cover a missing file and a good DC estimate. They should also cover an IP run's six-column file read beside DC data, a wrong column count, a negative error, a short file, a mismatched electrode line, binary junk and an empty file. Each case should check both the percentages and the start of the note.